When a tool window opens, its first frame is laid out wrongly and then fixed. A scroll bar can flash in and vanish, and the whole window is drawn twice. The window should appear in its final layout on the very first paint, with no flicker and no wasted redraw.

Right now WindowManager::open builds the window, stores it in m_windows, brings it forward with front() and returns it. Polishing and layout work stays queued as posted events. The new window's buttons request a fresh measurement once they are polished. The scroll area around the tool's view chooses its scroll bar from those sizes, which only takes effect after the first paint. So the first frame may show a scroll bar, and a second layout pass removes it and repaints everything.

I'll add a static helper, settleLayout, and call it at the end of open, after front(). It flushes the pending PolishRequest events and then the LayoutRequest events through QCoreApplication::sendPostedEvents, in that order, because polishing is what queues the new layout requests. It only forwards events that are already queued, so it should do nothing for windows that have nothing pending. The header needs the declaration. A test should check that a newly opened tool window's layout and scroll bar visibility are already final before its first paint event.